On high-DPI displays the preview area of the blend dialog is laid out with fixed, unscaled measurements. Its controls end up cramped or misplaced next to the dialog's scaled controls. The preview layout should scale with the dialog's DPI so it looks consistent at any display scale.

Right now LayoutPreviewArea takes the tabs anchor rect and the preview pane rect, then hands only tabs.left, tabs.right and pane.top to PreviewAreaLayout::Compute. Whatever gaps and sizes Compute uses are therefore fixed pixel amounts. The dialog template itself scales with DPI, so at 150% or 200% the preview children are placed with 96-DPI spacing. I want Compute to also receive measures derived from the dialog's current scale, via PreviewAreaMeasures::At(ScaleOfWindow(dialog)). I read the scale at layout time rather than caching it, so a DPI change followed by a relayout picks up the new value. The navigation overlay is being changed the same way, reading ScaleOfWindow each time.

Compute's signature and every other caller still need a look so they pass measures too. Tests should show that measures at 100% reproduce today's layout. They should also show that spacing at higher scales grows proportionally and rounds consistently, so adjacent rects don't overlap.